JPEG pictures taken with the camera held sideways are shown sideways today: the Exif orientation in the file is ignored, so the pixels, the reported sizes and the fit-to-display scale all follow the stored layout rather than how the picture is meant to be seen. Such pictures should come out upright, turned and mirrored as the Exif value says, with their sizes reported as shown and fitting done against the shown shape. A missing, damaged or out-of-range tag should leave the picture as stored. The test sample generator has to be able to produce such files.

The decoder is about to read the APP1 Exif marker, apply the orientation to the pixels and swap the sides where a quarter turn is involved, so the tests need JPEGs that carry an orientation and whose content shows which way they were turned. Right now `makeJpeg` writes one row over and over for every scanline, and it can write no Exif marker at all. A picture whose rows are all the same cannot tell a 180° turn from a mirror, so I need a sample that is coloured only in its top left quarter.

I will build the Exif block by hand in a helper, `exifBlock(orientation, bigEndian)`. It writes the "Exif\0\0" prefix, a TIFF header in either "II" or "MM" order with IFD0 at offset 8, and then two entries. The first entry is a harmless ASCII tag. The second is 0x0112 as a SHORT with count 1, and its value sits in the first two bytes of the 4-byte field. Putting another tag first means a reader that only checks the first entry fails. Because the layout is fixed, the tests can damage it at known offsets: the type of the orientation entry, the IFD offset and the entry count. The header probably needs a default of little-endian for `bigEndian`, because `makeJpeg` calls it with one argument. `JpegSample` also needs the new `exifOrientation` and `colourTopLeftOnly` fields. With an orientation of 0, no marker is written. The marker goes out after `jpeg_start_compress` and before any scanline, which is the point where libjpeg accepts it.

For the quarter-coloured picture I keep the existing row as `colourRow`. I also build a `whiteRow` by copying the row's last pixel across its whole width, which relies on the right end of the row being white in this mode. The row-filling code probably already makes the left part coloured and the rest white when `colourTopLeftOnly` is set, but I should check that. Scanlines below `height / 2` get the white row when the flag is set. The `const_cast` is only there because `JSAMPROW` is non-const.

The tests should check every orientation from 1 to 8, plus 9 as the out-of-range case. For each, they check which quarter is coloured, that the shown size is swapped for 5 to 8, and that a fitted sideways picture scales against its shown shape. Separately, they should read the tag in both byte orders and treat damaged blocks as stored.